The race offer, race result and pop-up panels read and clear keys through their own small key type, separate from the screen keys the rest of the interface uses. We want one key type for all screens, so panel steps and tests share the same input and clearing rules.

Today the header declares StepRaceOffer, StepRaceResult and StepPopupMenu against PanelKeys, which is forward-declared here next to ScreenKeys. Each Draw function reads a PanelKeys, runs the step, then writes the keys back. That is a second key path for these panels only. I will switch the three signatures to ScreenKeys and drop the PanelKeys and CVehicle forward declarations. The CVehicle one is probably no longer needed in this header, but that still needs a look. In the Draw functions I read the screen keys, keep a copy of what was read, run the step, then consume whatever the step cleared by comparing the copy to the result. Helpers that came from the links header go away too. CarDamageRatio becomes a local DamagePercent, clamped to 0..100 and 0 without a car. ParkCar becomes a null-checked car->Park().

Tests change from PanelKeys to ScreenKeys, including the pointer-to-member presses. They should still pin down that a step clears the keys it uses, such as escape and up being zero after a press. They should also check that a damaged car over the limit is refused.